Several UI test fixtures repeat the same start-up steps: reset the puzzle, build the app, show the window, wait for exposure, do a first paint. The copies have drifted apart. The size-change tests should start the program exactly as the other UI tests do.

Right now SizeChangeTest has its own SetUp. It calls resetPuzzleState, builds a CKovraApp, checks InitInstance with just "kovra", waits for the frame to be exposed, and repaints the viewport once. The fixture holds `app` as a member and has no TearDown, so the app is only destroyed with the fixture. The shell, mouse, file-command and print fixtures each carry their own version of these steps, and the versions differ. Some call processEvents, and the print one never waits for exposure.

I'm moving the common start-up into a shared RunningApp base in running_app.h. It resets the puzzle, calls start, waits for exposure, paints, processes events, paints again, and resets `app` in TearDown. SizeChangeTest then only needs to derive from it. Its SetUp and its `app` member go away, and changeSize and the shown width/height fields stay. I could instead copy the file-command fixture's start into each test file, but that just keeps the drift going. The file-command fixture also needs `start` with other arguments, so `start` has to stay callable.

This fixture will now also get the extra processEvents and second repaint, and `app` is reset in TearDown before the members are destroyed. The size-change tests should still pass unchanged. They should pin down that the dialog values appear in shownWidth/shownHeight and that OK and Cancel behave as before.